The print style dialog only keeps the chosen graph picture. It offers no way to pick between a data report, a graph report or both, and no OK or Cancel. The dialog needs those controls so users can choose a report style and confirm or cancel, with the reports panel acting on their choice.

Right now TFrmprint is a bare QDialog that holds only ReportPictureFile. Nothing in its declaration lets the user choose a report kind or confirm the dialog. I want the reports panel (ReportsPanel) to own what the buttons do. So the dialog should just expose its widgets as public members: a GroupBox1 holding three radio buttons for Data, Graph and Data+Graph, two "..." buttons beside the graph options for picking the picture, and OK and Cancel. I keep the names RadioButton1–3, Button1–2 and BitBtn1–2, and I note each one's caption in a comment. I forward-declare QGroupBox, QPushButton and QRadioButton so the header stays light. I initialise the pointers to nullptr.

The constructor in the source file still has to build these widgets and lay them out. It should make BitBtn1 the default button and tie Cancel to Esc. ReportsPanel then has to connect the signals. A test should check that all the pointers are non-null after construction. It should also check that OK is the default button and that ReportPictureFile survives between uses.